When the installer's check of an already-installed product writes the course settings, those registry values are not recorded anywhere. An uninstall therefore leaves them behind, and their earlier values are not brought back. They should be recorded the way the install records what it makes. Separately, the window needs a way to tell the notices a finished run ends with apart from error messages.

In InstalledCheck, the loop over the script's CourseItem sections calls WritePositionalSection with only the state and the section name. CompleteUpdate then runs with nothing to add from that loop. So whatever those sections write is made but never reaches the manifest. The install run already passes its manifest into WritePositionalSection, and that function now takes an optional Manifest pointer and fills it with each value written, its prior content, and the key when the section made one. I'll create a local Manifest before the loop, pass its address in each call, and hand it to CompleteUpdate. CompleteUpdate now takes that manifest and saves it together with what the update copied. That keeps the saving in one place instead of writing the manifest file from the form. One open point: if the loop throws partway through, what it wrote is probably lost. I should check whether that matters. This loop still calls ReadScriptCount directly, so a negative count silently runs nothing. Unlike the install run, it gives no message.

The window also needs IsDoneNotice, which matches exactly "Install Complete", "Installation complete", and ProgramName followed by " is already installed". It should be const and compare whole strings only. A test should check that course values written during the installed check show up in the saved manifest with their prior values. It should also check that IsDoneNotice accepts those three texts and rejects near misses, such as a different ProgramName.